A client that keeps one GameMessage and decodes every received message into it only reuses storage when the new message is of the same kind as the one already held. When the kind changes, say from a chat line to an object description, then to a game event, and back to chat, the old record is destroyed and the new one is built from nothing. Its strings and vectors are allocated again each time. That hurts a steady mixed stream. Callers who opt in should be able to keep the last record of every kind they have met, including each game event's kind, and decode each new message over the record of its own kind. The results must stay identical to a fresh decode. GameMessage::unpack_into should take this kept state as an optional argument, and callers who pass nothing should see no change.

Today `read_alternative_into` checks whether the variant already holds `Alt`. If it does not, it calls `value.template emplace<Alt>()`, which destroys whatever alternative was held and default-constructs the new one. `read_unknown_into` does the same for `Unknown`. So reuse only works between consecutive messages of the same kind. A stream that alternates kinds pays a full rebuild on every switch and throws away the old alternative's buffers. The storage is freed because the variant holds only one alternative at a time, and nothing keeps the others around.

I want a per-variant store that holds one instance of every alternative. On a kind switch, the currently held alternative is moved into that store and the new one is moved out of it. Each kind is then decoded over its own last record. A tuple of `Alts...` is the simplest such store, and a class template specialised on `std::variant<Alts...>` can own it. Nested envelopes complicate this. `GameMessage::GameEvent` carries a `GameEventMessage`, which has its own variant of event kinds, so its scratch has to live beside the parked records. I'll add a concept for payloads whose `unpack_into` takes a `Scratch*`, and a trait that maps each alternative to its payload's scratch type. Plain records get an empty placeholder type, so the tuple layout is uniform. `read_payload_into` then passes the right sub-scratch down. A boxed payload gets null, because it is unwrapped before it reaches the inner decode.

I could instead cache individual buffers or add a pool, but moving whole records is simpler and keeps the decode code unchanged. The decoders already overwrite a held record in place, since same-kind reuse depends on that. The one new requirement is that a record left by any earlier decode must be fully overwritten, including optional fields that a bare description leaves unset after a rich one. That assumption already exists for the same-kind path, but the test has to cover it across kinds.

Edge cases. The variant can be `valueless_by_exception`, so parking must skip it. With no scratch, behaviour must match the present code exactly: held alternative, else `emplace`. `Table::read` builds a fresh value, so it passes null. I'm putting the scratch parameter before the defaulted header in `Table::read_into`, which means every caller must be updated. `GameEventMessage::unpack_into` and `GameActionMessage::unpack_into` become scratch-taking, and `GameMessage::unpack_into` allocates its kinds store lazily behind a pimpl-like `GameMessage::Scratch`. That keeps an unused scratch from allocating anything and keeps the heavy tuple out of the header. The special CharacterDelete path, which currently calls `emplace` directly, should go through the same helper so it parks correctly too. `Boxed` and `is_boxed` are moving to the common library, so I'll re-export them into `vornacle_protocol` for existing users. The alternative index lookup comes from the common variant-record header.

Parking by moving means a moved-from alternative sits in the tuple until it is moved back. That is fine because the decode overwrites it. I should still check that the move constructors of the records leave them valid.

Tests should run the existing reuse stream twice: once with no scratch and once with a `GameMessage::Scratch`. Each step should match a fresh decode in outcome, cursor and value. The record-leftover test should interleave kinds so that every kind returns after others: a rich description after a bare one, a bare one after a rich one, and a description after a different game event such as a purge. That pins down that no stale field survives from a parked record.